The chat panel model exposes the chat, the input, whether sending is possible, and whether a reply is pending. It does not expose the chat's error message or its list of turns. The panel view therefore has to read those from the chat itself and handle the case where there is no chat. The model should offer both. The error should be empty and the turns absent when no chat is set, and both should stay current when the chat is swapped or its error changes.

Today ChatPanelModel holds a QPointer to the CallChat and reads pending through it with a null check. It keeps one connection, from the chat's pendingChanged to updateCanSend, and replaces that connection in setChat. I'll follow the same shape for the error. errorText returns m_chat->errorTextOrEmpty(), or an empty QString when there is no chat. A second stored connection forwards CallChat::errorTextChanged straight to a new errorTextChanged signal on the panel. setChat must disconnect that connection alongside the pending one, otherwise a chat the panel no longer shows could still fire the panel's signal. It also needs to emit errorTextChanged on every swap, because the value can change even when the new chat's error never does.

For turns I return m_chat->turnsModel(), or nullptr with no chat, typed as QAbstractListModel*. This matches how NoteRowsModel now hands out its rows. I notify on chatChanged because the turns model probably belongs to the chat for its whole life; I still need to confirm that in CallChat. Tests should cover four things. Setting and swapping chats emits errorTextChanged. An error change on the current chat is forwarded. After a swap, the old chat's changes are no longer forwarded. turns matches the chat's model, and is null when no chat is set.